When every call of a recording is converted, a failed attempt, such as a wrong password after the right one, overwrites the analysis document that a successful call already wrote for the same endpoint. That leaves the endpoint described by its failure. A document built from a failed call should never replace one built from a successful call. The convert command should say plainly when it keeps the existing file instead of writing.

Today convert_and_save builds the document, picks the file with document_path, writes it atomically, and returns only the path. It does not look at what is already in that file. Because it runs once per call, the last call to an endpoint wins, whether it succeeded or not. The document already records its failure under `_meta.recorded_failure`. So before writing, I can check whether the new document carries that marker and whether the target file holds a document of the same endpoint without it. If both are true, I skip the write and the sidecars. Older documents written before failures were marked count as successful ones. A missing or unreadable file, or a different endpoint, is written as before. A failed document may still replace another failed one.

The caller needs to know why nothing was written, not just the path, so the function returns a small struct with the path and an optional note. The services signature in the header changes to match. run_convert_command prints the note instead of "Written to:". The Python binding still returns a string, so the note probably has to travel through thread-local state. Tests should pin four cases: failure over success keeps the file and prints the note, success over failure overwrites, failure over failure overwrites, and an unmarked older file is kept.